When the program is launched with standard input, output or error already closed, the next file it opens, such as the temporary file for its output, takes over one of those numbers. A message meant for stderr can then land inside the written statement and corrupt it. The program should behave correctly even when started this way, and diagnostics must never end up in the output file.

Today main starts straight away with converting argv into a QStringList and goes on from there, assuming descriptors 0, 1 and 2 are open. The OS always hands out the lowest free number, so if the parent closed stderr, the output's temporary file probably becomes fd 2. Anything written to stderr later, such as a QuietError message, would then go into the statement. The fix has to run first thing in main, before any file is opened. For each of 0 to 2 I check with fcntl F_GETFD whether it is open. If it is not, I open /dev/null on it, read-only for input and write-only for the other two.

open normally returns the number just freed. In case it does not, I dup2 onto the wanted number and close the extra. If /dev/null cannot be opened, I call std::_Exit(1). There is nowhere to report the failure, and running on would risk writing through the wrong number. Reopening on /dev/null is better than just refusing to start, since closed stdio is a legitimate way to launch the program. A test should start the program with fd 2 closed and check that the output file holds only the statement.